A grid's synchronisation partner keeps pointing at another grid after that grid is deleted, so later syncing can reach a freed grid. The partner should be forgotten once it is deleted, and the existing owner-ignoring behaviour must keep working and stay tested.

Today the `SyncGridIgnoresItsOwner` test builds `TSyncGrid` from fake grid pointers made with `reinterpret_cast` on addresses like 0x1000 and 0x2000. That was harmless while `TSyncGrid` only stored the pointer and compared it to its owner. I am about to make `TSyncGrid` watch its partner so that a deleted grid is dropped rather than kept dangling, much as the drop-down now holds its image list in a `QPointer` and forgets it when it is deleted. Once the partner is watched, `SetGrid` probably touches the object itself, for example to connect to its destruction. A fake address would then crash, so the test needs real `TExtStringGrid` objects on the stack, which means including the grid header.

The assertions stay the same: setting the owner as its own partner must still be ignored. Stack grids are destroyed in reverse order, `other` before `owner`, and `sync` before both. That order should be harmless. A separate test should pin down that deleting the partner leaves the sync with no grid.